Sorting a large cache list by Name or GC Code is slow and memory-hungry. Every row's text is turned into a QString, and a second full copy of the rows is built during the sort. The sort should read the listing's raw UTF-8 text where it can, keeping the same case-folded order, and stay lean in memory.

The Listing already holds each read row's name and GC code as UTF-8 bytes. textOf(row, NameText/CodeText) reaches them, but name() and gccode() hand them out only as new QStrings. For sorting hundreds or thousands of rows that means a conversion per key. So I give Listing two accessors that return a QByteArrayView into those bytes. They return false when the row's cache has been made (m_made[i] is set) or the row is not read, because then the bytes may not reflect what the row shows. The view stays valid as long as the rows do. CacheListModel then gets a listedBytes() that goes to these only for the Name and Code columns. It also refuses when the cell's text was overridden through r.texts or the row isn't listed, and callers fall back to cell().

In sort(), I replace the second vector of Rows with an in-place cycle permutation, which lowers peak memory. That needs order_ to be a true permutation, so I first check that every index is in range and appears exactly once. If not, I fall back to the identity order. Tests should check that keys built from bytes, from texts, or from both mixed give the same order as case-folded texts do. That includes ties, where the earlier order must be kept, both sort directions, empty strings, NULs, and Latin-1 boundaries.